The driver's request handlers run under libfuse, which is C. An allocation failure or other exception while a read, write, ioctl or sync is being set up currently unwinds straight into it. Instead, the request should be answered with an error (ENOMEM when memory runs out, EIO otherwise), and the process should keep serving.

There is a second problem. After a disk is unmounted, the memory taken by the request buffers for its largest writes stays with the process. Unmounting should give that memory back to the system, so that a long-running driver does not keep the footprint of its busiest moment.

Today Read, Write, Ioctl and Sync each build a DeviceRequest with make_unique, wrap the reply with make_shared through Share, and store a std::function completion. Any of these can throw std::bad_alloc, and nothing catches it before the handler returns into libfuse. Write already handles one failure: when its IoBuffer is not allocated, it answers ENOMEM. The other allocations around it have no such guard. AfterMediaChange builds its task and pushes it onto notify_queue_, and it can throw the same way, on a device worker's thread.

I want one boundary, not a try/catch in every handler. Share is already the single place where the reply becomes shared, so I'll replace it with a noexcept template, AtBoundary, that makes the shared reply and hands it to a lambda containing the handler's body. If anything escapes, it answers bad_alloc with ENOMEM and anything else with EIO. There is one subtlety. If make_shared itself fails, the reply has not been moved yet, so the error has to go to the original reply and not to the empty shared pointer. If the body has already answered, for example the ENOTTY, EINVAL or access-denied returns in Ioctl, a second Error should leave that answer alone. I rely on FuseReply behaving that way, and I still need to check it does. The bigger hazard is answering a request a worker also answers. As far as I can tell nothing throws after Submit has taken the request, so the boundary's answer cannot race the completion. I'll write that down as the invariant.

In AfterMediaChange I'll move building the task and pushing it under notify_mu_ inside a try that catches bad_alloc. If it fails, queued stays false and the answer goes out directly. The media change has happened either way, so the caller gets its reply; only the page-cache invalidation and the size refresh are skipped. The scoped_lock unwinds cleanly if push_back throws.

For memory, there are three parts. Write takes its copy buffer from devices_[file]->TakeBuffer instead of a fresh IoBuffer, probably so buffers get reused; I still need to look at how the device hands them back. Driver::Load calls platform::KeepLargeAllocationsOffTheHeap right after constructing the driver, so large blocks such as the file system's request buffers go back to the system when freed instead of staying in the heap. Finally, AfterMediaChange gets an unmounted flag, which the Ioctl completion sets when the control code is IOCTL_VDISK_UNMOUNT. The queued task then calls fs_->ReleaseIdleMemory() after answer(), so the unmounting caller is not kept waiting for the cleanup. The declaration in the header changes to match, and platform/page_memory.h has to be included.

There is an edge case in the Ioctl completion. I need to read r.control->code into a local before r.control is moved into the shared block that answer captures. Otherwise the unmounted check would dereference a moved-from pointer. Also, when unloading has set notify_stop_, the answer goes out directly and no memory is released. That is fine, because everything goes away then anyway.

Tests should pin down several things. A handler whose setup throws must answer ENOMEM for bad_alloc and EIO otherwise, without taking the process down. That includes the case where the shared reply itself cannot be made, which probably needs a way to inject the failure. A wrong ioctl command must still get ENOTTY, and short input or output room EINVAL. An unmount must still be answered after invalidation, followed by the release of idle memory, while a mount must not trigger a release. An allocation failure while queueing a media change must still answer the ioctl.